The draw record ("Verbale di estrazione") today shows only the basics: date, place, notes, the card store, the cards and prizes in play, the numbers drawn, and the prizes with their winners. For an evening's games it has to show more. That means the evening and game number, the organiser, the officer and the notices, the cards sold and voided, and the prize plan with its goods and values. It should also cover numbers taken back, tie-breaks and verifications. Without these it cannot serve as the official record.

Right now the sheet header declares its own sheets::VerbaleData. It carries the start time, place, notes, store name and hash, and the cards and prizes in play as text. It also holds the numbers with their times, the prize lines and a list of verification strings. VerbaleRows turns that struct into Voce/Testo rows and the four number columns. The struct lives with the sheet, so the game side can only fill it with what the sheet chose to ask for. The record now needs data that belongs to the game: the evening, the plan with goods and cents, cards sold and voided, ended time, and take-backs and tie-breaks.

I'll move the data struct into the game layer as game::VerbaleData. The header then includes the game header and drops its local definition and the QDateTime include. The session that reads a game file for the verbale can fill it there without knowing the sheet. VerbaleRows keeps its pipeline role and just takes the game type. In the .cpp, the evening block is added only when there is an evening title or a game number above zero, so family games look as before. Plan lines with no goods and zero value are skipped. Values are written through game::euroText, with "ciascuno" when a line has more than one award.

Every caller that built sheets::VerbaleData needs updating, including the dialog or code that prints the verbale. Tests should check that a family game gets no Serata/Partita rows. They should also check that the euro text and plural prize names come out right, and that an empty plan line produces no row.